When a clip is filmed handheld or from a structure that sways, the processing pipeline amplifies the camera's own drift, tremor and roll together with the part's vibration. The exported video then moves everywhere, and the measured spectrum shows camera lines mixed in with the part's. The settings already have a camera motion compensation switch and a stabilization reference region, but processing runs ignore them. When compensation is on, runs should decode through stabilization. The result and the parameters file should report how far the camera moved. Stored analyses that get exported should report the same.

Today, when a run processes motion, the pipeline opens a plain `LibavVideoSource` as `m_source`. Runs that don't process motion read from an `AnalysisResultSource` built on the stored result. In either case `m_settings.cameraMotionCompensationEnabled` and `m_settings.stabilizationReferenceRegion` have no effect. Frames reach the magnifier with camera motion intact, so a shaking camera is magnified as if it were the subject. The tile motion measurement needs the same fix, and I'm giving it a `StabilizedVideoSource` wrapper too, so decoding behaves consistently across both paths.

The simplest approach is to move source construction into a small `decoder()` helper. It makes the libav source and returns it unchanged when compensation is off. Otherwise it wraps it in `StabilizedVideoSource` with the reference region. Wrapping keeps the stabilization behind the `media::IVideoSource` interface, so the frame reader and everything downstream stay untouched. I could put stabilization inside the magnification stage instead, but that would duplicate the work in the tile measurement and tangle the two concerns.

I also need the stabilizer's data later, so I keep a non-owning `m_stabilizer` pointer next to `m_source`. It stays null when compensation is off. From it I want two things. The per-frame camera transforms go into `m_store` via `setCameraTransforms` when an analysis succeeds, so a later export can recover them. A `CameraMotionSummary` (rms and peak pixels) goes onto the `ProcessingResult` and into the parameters staging file.

A `cameraMotion()` helper covers both origins of the summary. If this run stabilized, it asks the stabilizer. If the mode is `ExportStored` and the stored result carries camera transforms, it summarizes them with `motion_core::summarizeCameraMotion`, using the opened frame size and pixel aspect ratio. Otherwise it returns nothing, which the parameters writer records as a JSON null. The writer also switches the algorithm name and version when a summary is present, so a file honestly says whether compensation took part. Its signature gains the optional summary, and `writeStagingFile` callers must pass it.

One edge case: in `ExportStored` mode `m_stabilizer` is null, because the frames come from the stored result, not the decoder. That is why the stored transforms are the fallback there. If a stored result has no transforms, the summary stays empty rather than reporting zero motion.

The test should use a synthetic shaking scene, with an 11 Hz part and a camera that drifts, trembles at 7 Hz and rolls. It should run three cases: compensation referenced on the whole frame, referenced on a background strip, and off. With compensation on, the part should be magnified as it would be on a tripod, the background should hold still, and the spectrum should peak at the part's line rather than the camera's. The uncompensated run should fail those same checks. The expected parameters document should gain `"cameraMotion": null` for runs without compensation.